Writing timestamps for very large numbers of rows is slower than it should be, because rounding a clock time to milliseconds and formatting its digits costs too much per row. It should be faster, and the text it produces must stay exactly the same.

RoundToMillisecond is now defined out of line in this file. It takes an hour, a minute and fractional seconds and rounds the milliseconds half away from zero. For positive values below 2^52 it truncates and adds one when the fraction is at least 0.5. Otherwise it falls back to llround, clamped at zero. A second count of 60 carries into the minute, then the hour, and when the hour reaches 24 it wraps to zero and returns true so the caller moves to the next day. Per-row callers probably cannot inline it from here. I plan to take the definition out of this file and put it where those callers can inline it, with its logic unchanged. JulianToDateTime stays here and probably still needs the declaration, so I have to check that it, and every other caller, still sees one. Alongside this, WriteClock in the text writer writes all but the millisecond hundreds digit two at a time with no loop. Its start offsets change, and I still need to check they land on the same character positions the old Digits calls filled.

Tests should pin down the rounding and the output text. One case is 23:59 with 59.9995 seconds, which should carry to 00:00:00.000 and report the next day. Negative or tiny second values should clamp to zero. Exact .5 millisecond fractions should round up. The full timestamp text, including milliseconds such as 7 and 999, should match what was written before.